The Edge app window always opens at a fixed size set by compile-time constants, and resizing is clamped to those same constants. We want the launch size and the smallest allowed size to come from the screen the window is placed on. Then the window fits the display it opens on, and callers can learn its minimum size.

Right now EdgeAppWindow stores only an optional WindowPosition. In show() it passes --window-size built from WINDOW_WIDTH and WINDOW_HEIGHT. In resize() it clamps requests to those same constants, since the browser window keeps no minimum size of its own. main computes the position with centred_position(list_screens()), so the size never takes the screen into account. I'll replace the optional position with a single WindowPlacement, holding a size and an optional position, that main gets from window_placement(list_screens()).

I prefer one struct over adding a second size parameter, because position and size are computed together from the same screen data. show() then reads placement_.size for --window-size, and adds --window-position only when placement_.position is set. resize() clamps to placement_.size. A new minimum_size() override returns placement_.size, so callers of the Window interface can ask for it.

One edge case is when list_screens throws. main catches the exception and falls back to a default-constructed WindowPlacement. Its default size probably needs to match the old constants, otherwise the window may open at zero size; I need to check that. The Window base also needs a virtual minimum_size, which I should confirm exists. Tests should check three things: the command line carries the placement's size, resize never goes below that size, and minimum_size reports it.